The widget and window tests each carry their own copies of small helpers: file reading and writing, creating a FIFO, and a URL-recording spy. Some of these copies have already drifted apart. The test suites should share one tested set of picture and file helpers, so that new tests covering EXIF rotation, oversized images and unwritable formats can reuse them.

The tests duplicate helpers today. The save tests define local contents() and writeFile() even though this fixtures header already declares writeFile and readFile. One bad-input builder calls ::mkfifo directly. Both dialog test files define an identical UrlSpy class. The widget and window tests include an older fixtures header. I'm making this header the single place for shared helpers. I'm adding solid-colour pictures, a format-aware image writer, and a 64x32 JPEG with EXIF orientation 6, which should appear as 32x64 with the red block at the top right. I'm also adding an 8000x6000 JPEG that decodes to 192 MB, over Qt's default 128 MiB limit, a 1x1 GIF because Qt can read GIF but not write it, a FIFO maker, and a per-channel colour comparison with a default tolerance of 24 for lossy output. I need QColor in the header.

The other test files need updating too. Callers switch to Fixtures::writeFile, readFile and makeFifo. UrlSpy moves into its own header. The widget tests gain includes, among them a pipe guard, which probably keeps reads from a FIFO from blocking. The fixtures themselves need checking: the rotated JPEG has to really carry orientation 6, and the large JPEG has to really exceed the allocation limit.